A user whose password file (org.fl) was left empty or cut short, as a full disk could leave it in older versions, cannot work with their user through the CLI, and nothing tells them why. Opening the user, deleting it, or changing the password should each refuse with a clear message that the password file is damaged and that the owner of the installation can delete it and set a new one. The owner should then be able to clear the password after confirming. Separately, if the user list (orgusers.ini) cannot be written, deleting a user should refuse with an error and leave the user and their files in place.

As the password code stands, a too-short org.fl is compared with whatever bytes it still holds. So "abc" in the file matches the password "abc". An empty or cut file therefore gives no message explaining the failure, and nothing in the CLI tells the user what has happened. Writing a password is fatal on failure (1117) rather than reported. The registry calls CreateIfMissing and AddUser seem to return results now, and the fixtures check them. Deleting a user probably has to write the registry before it removes the user's directory. Otherwise a write that fails would lose the files while the user stays listed.

I want a damaged password file to be recognised as such, not matched against. The lower-level tests point to a PasswordDamaged check. Every verb that needs the old password should then exit 1 with one fixed sentence. These are open with --user/--password, delete-user with --password, and passwd with --old/--new. The way out is passwd --remove, run by the installation's owner. Without --yes the confirmation is answered No and the command exits 1. With --yes the password goes, and the user can then set a fresh one with passwd --new and open with it. Relying on ownership fits how these tests run, since the test account owns the temporary installation.

For the registry, the write goes through a new file beside orgusers.ini, so it probably writes a temporary file and renames it. Making the root directory read-only (0555) is enough to make that write fail. I expect delete-user --yes to exit 1 with "The list of users (orgusers.ini) could not be written. Nothing was changed." After that, users should still list "1 Ann" and the Ann directory should still exist. Root ignores the mode bits, so the test skips when geteuid is 0. It also has to restore 0755 before asserting, or the temporary directory cannot be cleaned up.

The CLI test should pin down the exact message text, the exit codes for all three refusing verbs, the No/Yes behaviour of --remove, and a full round trip afterwards. It needs sys/stat.h, unistd.h, string and vector. The empty file is written with WriteFileBytes over Ann/org.fl after add-user with a password.